The quick "save page" command and the save-name helpers each carry their own copy of the loop that adds "[1]", "[2]" and so on to a file name until it is free. The copies should be folded into one shared way of picking a free name, so the naming rule lives in one place and cannot drift apart.

Today the save command in viewCommands builds the name from fileNameFor(pageTitle()) and ".htm". While QFileInfo::exists says the path is there, it appends "[n]" itself. SaveNames::unique holds the same loop, with the same "%1[%2]%3" form, after trimming the stem with cutToBytes. Several callers also repeat the test "the file exists or its _files folder exists" inline. Two copies of the bracket loop can drift apart, for example in format or starting number. I want one platform-level uniqueName(stem, extension, taken) that only loops. SaveNames::unique then keeps its byte trimming and hands off the rest. The folder-clash test gets a name of its own, SaveNames::occupied, for PageSaver and the named() planner.

For the view command I pass a `taken` lambda that checks only folder + name, so behaviour there stays as before. The first candidate is the bare name, then [1], [2] and so on. The stem is not trimmed here, just as before. I am not adding a resource-folder check to this path; doing so would change behaviour and is a separate question. A test should confirm that with "X.htm" present the next save goes to "X[1].htm", and then "X[2].htm". It should also confirm that a name that is free is returned unchanged, and that SaveNames::unique still trims long stems before numbering.